The demo store keeps its accounts, sign-in tokens, orders and ownership only in memory, so every restart forgets them. It should be able to keep them in a file: start from what the file holds, record each change before answering, and when the file cannot be read, put it aside, start afresh, and log which of these happened.

Separately, its in-app pages take a form post from any page the user's browser happens to be on. Only the store's own pages should be able to change anything through them. Simply visiting the checkout's pay address should no longer pay an order.

Right now `DemoStore` holds everything in `accounts` and `orders` in memory. The routes that change them are the token grant, sign-out, order creation, cancel, request-payment, the card page's `payByCard` and `submitRegistration`. None of them writes anything down. The checkout pay route is registered twice, as a Post for the card form and as a Get that takes the secret in the query, so that a browser that can only be sent to an address can pay. Nothing looks at where an in-app post comes from.

For persistence, I'll give the store a `DemoStateFile` and a `keepStateIn` entry point. The saved state is a versioned object whose "accounts" and "orders" parts come from each component's own `saveState`. Each component's `readState` returns an optional, so one bad field rejects the whole file. If the file is unreadable, or "version" isn't the same integer, or either part fails to read, the file is set aside and the store starts empty, and the log names the kept file. If the file doesn't exist yet (nothing loaded, but not unreadable), the log just says it is new.

I'll save after every change and before the reply, not on a timer or at exit. That way a crash never loses something a client has already been told about. The components lock themselves, but that isn't enough. Two handlers could each take a snapshot and then write in the wrong order, so an earlier state lands last. `saveState` therefore takes its own `stateLock` around both snapshotting and writing. In cancel and pay I'll keep the result in a local, save, then send it. The token grant saves too, because tokens are part of the state.

For posts, a per-route check would be easy to forget on the next form. Instead I'll use a pre-routing handler. It lets GET, HEAD and OPTIONS through, lets through anything outside `demopaths::inAppRoot`, and lets through requests that `isFromOwnPage` accepts. The API routes stay as they are; they carry bearer tokens, which the browser probably never adds by itself.

`isFromOwnPage` prefers Origin and compares it exactly. Without Origin it accepts a Referer that equals the origin or starts with the origin plus "/". A bare prefix match would also accept a host whose name merely begins with ours. A refused request gets `statusForbidden` with `demopages::foreignFormPage()`. It also gets "Connection: close", because its body is never read and must not be taken as the next request on the same connection.

I'll drop the Get pay route so only the form's Post pays. A link or an image elsewhere then can't pay an order. Whatever drove the embedded browser through the Get address needs a look.

A post with neither Origin nor Referer is refused, which is why the test clients, `browser()` included, now send the store's origin. Tests should pin these cases:
- A foreign or missing origin gets 403 and changes nothing.
- The Get pay address no longer pays.
- A wrong secret posted still ends with "je".
- A second store process on the same file still has the registered account, a working token, the order and its ownership.
- A garbage file is set aside and the store starts empty.

What mode the file is written with is the state file's concern and still needs checking. A test on the file's permission bits would pin it.